Several source files are not laid out the way the project's formatter, with its current line-length setting, would lay them out. Some wrapped declarations and expressions would fit on one line, and some overlong lines are left unwrapped. Bring the code into line with the formatter so that later functional changes are not buried in whitespace noise. Behaviour must not change.

This header declares the parser's `Umgebung` struct and static helpers such as `variablenLesen` and `bildDateiLesen`. Its layout does not match what the formatter produces at the project's column limit. The trailing comment on `ordner` is not aligned with the one on `variablen`, and the `variablenLesen` parameters are split at a different point than the formatter would choose. The companion source files show the same pattern. Some declarations and calls like `textDurchsuchen` and `marken.insert` were wrapped although they fit. Others, such as the `QString::number(...) + versatz` line and a `QStringLiteral("kapitel/k%1-%2")` line, run too long.

I am running the formatter across the files rather than hand-fixing the spots I happen to notice. That way the result is reproducible and later runs make no further edits. Only whitespace and line breaks change: tokens, signatures and comment wording stay identical, so the build is unaffected. No new test applies. The existing tests should pass unchanged, and a second formatter run should leave the tree clean.